The guard that sets G_bSuppressControlEvents for a while and puts it back afterwards lives only inside the type-list filler. Other code, such as the hook that applies the saved type choices, needs the same behaviour. It should be shareable, not copied again in each place.

In this file, an anonymous-namespace class called SuppressControlEvents saves G_bSuppressControlEvents and sets it to true when constructed. It restores the saved value in its destructor, so however the filler returns, the flag ends up as it was. Copying is deleted. The ApplyTypeChoices hook comment says the types and sub-folder boxes are set with control events suppressed. Writing a second copy of this guard there would let the two drift apart. Setting and clearing the flag by hand would lose the restore on early returns and would also overwrite an outer guard's state.

I'm moving the class unchanged into a shared header, core/SuppressControlEvents.h, and including it here, so fill keeps working as it does now. The hook comment gets reworded to say the flag is set when it is called. Which callers adopt the guard still needs a look. A test should show that nesting two guards restores the outer value, and that the flag is put back after the filler runs.